When the limiter is off and the input times the gain grows past what the output format can store, a file that stores floats (float, Vorbis or Opus) receives infinities or out-of-range samples, and the render looks like it succeeded. The render should instead stop with a clear failure that gives the peak reached and the largest sample the format holds. Nothing of the offending part of the output should be written.

RenderPass now feeds every kept piece of output through AddToStats, then on to the output meter and the writer. Nothing checks whether a sample fits the output format. Integer formats clip, and ClipsAtFullScale with countClipping already records that. Float-based formats just get whatever value arrives, an infinity included. The pass already tracks the running peak in stats.mPeak, so I pass RenderPass a largestSample bound and compare against it right after a piece's statistics are added, before the meter and the writer see it. If the peak is beyond the bound, I set a flag and return false from the piece callback. The writeFailure path stops the threads and, when the flag is set, reports "the output cannot be represented" with the peak and the bound formatted by %g, instead of writer->WriteError(). Render picks the bound from the output format through LargestStoredSample: float max for float, Vorbis and Opus, double max for everything else. With no output file the bound is double max. I prefer failing to clamping or scaling, because those would quietly change the audio.

There are edge cases. An infinity also exceeds double max, so it stops an integer-format render too. Because the peak is cumulative, the first piece that crosses the bound is the one rejected. Tests should cover three things: a float output with a huge gain and the limiter off fails with this message and none of that piece is written; the same gain into an integer format with finite results still renders, with clipping counted; and ordinary renders are unchanged. The header comment needs to describe the new stop.